Between tests, the message-box automation keeps what earlier tests left behind. The list of boxes shown and the queue of scripted answers carry over, so one test can see another's leftovers unless it remembers to clear them. Restoring the start values for a fresh run should also reset this per-run message-box state. Once automation is switched on, it should stay on for the whole process.

Today the message-box code keeps one static Automation struct holding the on flag, the answer deque and the shown vector. Nothing resets it when g::restoreStartValues starts a fresh run, so the shown list and any leftover answers survive into the next test. The save-as dialog and several other layer statics (the server override, the assumed frame, Files' remembered paths, the app object) had the same problem. g::restoreStartValues now calls restartRunValues, and those statics become RunValues that it resets. I'm doing the same here. The data for a run (answers and shown) moves into a Script held in a RunValue. The on flag stays a plain process-wide static, because tests and tools switch automation on once, before anything runs. If the flag were reset with the run, a later test could suddenly get a real modal box.

show() checks automated() before it touches script(), so unautomated use never builds the script. automate(), shown() and clearShown() go through script(). A test should pin down that after restoreStartValues, shown() is empty and no answers remain. Boxes should still be automated, and with no answers left they return true.